When I rename a tune's title (or artist, album or genre) in the list while that list is playing, the change is written to the library's record but the now-playing copy keeps the old text. The playing list should follow a cell edit the way the library does, so what plays and what is shown stay consistent.

Today TuneListModel::setData writes the edited row back to the library through WriteBackEditedRow(Library&, row). If that succeeds, it calls rowEdited. MainWindow forwards that to an App::rowEdited hook, which relies on someone having set it for the play list to catch up. I want the window to update the player's NowPlayingList directly. To do that, WriteBackEditedRow should work on any RecordRows with a count, finding records by AddedSerial in slots 1..count. Then the library can pass its Slots and TuneCount, and the playing list can pass its Rows and ViewCount with the same matching and genre cut. This lets the App hook go away, and the update is skipped when there is no player.

The test starts the app, selects row 2, clicks Play, and runs the event hook. It checks that NowPlayingIndex is 2, then calls setData on column 3 with "Renamed". It expects both the library's record 2 and the playing list's record 2 to read "Renamed". It also checks that record 1 did not pick up the rename in both places at once, so the serial match cannot spill onto a neighbouring row.